A few source and test lines run past the project's column limit, so the formatter or style check flags these files. Please bring them back within the limit without changing behaviour. The barcode problem summary must read exactly as it does today.

In BarcodeProblems::lines, two statements are too long. One builds the heading "%1 code(s) could not be printed; an empty frame stands in their place:". The other appends each listed problem with a nested ternary inside the arg call. That ternary adds " (and %1 more of this barcode)" when p.times is above 1, and an empty string otherwise. Wrapping the heading's initializer is enough. For the problem line, I move the ternary into a local const QString named more. The "%1: %2%3" format then reads plainly, instead of being split across three deeply indented lines. The text stays identical in both cases, including a single occurrence, and so do the kShown cut-off and the listed count.

The same kind of reflow is needed elsewhere: the scan-back and barcode tests, the scan loop in the main window test, ProgramCode::findRow and the designer sample. There, long expressions become named locals or wrapped lines. No new test is needed. The existing check of lines().value(0) and of the "Bad" barcode's line should still pass, which shows the heading is byte-for-byte the same and the problem line starts the same way.